When a session ends and the data folder cannot take the unsaved text, for example because the disk is full, that text is simply lost. Before giving up, the application should try the user's home folder. If both places fail, it should leave no partial file in either one. The warning should then name each folder and the disk's reason for each failure, so the user knows where the loss happened.

Today, ending a session on a full disk removes the partial text file from the data folder. It logs "Unsaved text could not be kept: " followed by the bare system error, and EndSession returns false. No second place is tried, so a disk problem that affects only the data folder still loses the text. I want the saving code to fall back to the home folder, and the final warning to collect every attempt as "path: reason" pairs joined by "; ". Under the test's file-size limit, that gives the data folder without its trailing separator, the EFBIG string, then the home path with the same string. The home folder is a plain user directory, so the fallback file needs a name that is easy to spot. The test matches on "Scribant-unsaved-*". That glob is the only evidence of the naming scheme, and the exact form still needs a look when I write the fallback.

The test must pin down three things. The combined warning lists both folders in order. No file matching that pattern is left in the home folder after the failure, so the cleanup covers the fallback target as well. And once the limit is lifted, the normal "Unsaved text kept in" path still works. The test also relies on an m_home temporary directory standing in for the home folder, which the fixture probably has to set up, so I will check that.